When a script raises a huge error, the message box quoting it goes wrong. Under Wine a 16 MB Lua error showed nothing of its message, and a long message makes the box taller than the screen. The box should show a readable head of the message, in rows that fit, and mark when the message goes on.

Today the header only offers BoxLineHead, which cuts one line to kBoxQuoteChars characters, and BoxPath, which breaks a run without a blank into rows. A script's error can be any length and can have many rows of its own. Wine's box keeps its text's length modulo 65,536, so a 16 MB message shows up as almost nothing. A message with thousands of rows also overflows the screen. I want a head that bounds both characters and rows: kBoxMessageRows rows and kBoxMessageChars characters, the latter derived from the rows times kBoxQuoteChars, with "..." appended when the message is cut.

Rather than write a second truncation loop, I'll pull BoxLineHead's loop out into a shared helper that also stops at the rows-th line break. BoxMessageHead then runs BoxPath over that head, so a single huge word still ends up in rows that fit. For that to work, BoxPath has to treat '\n' as a run break as well as a blank, otherwise a message's own rows would add up into one overlong run. The tests should pin a short message, a message with rows of its own, a long path, exactly kBoxMessageChars characters (no "..."), a 16 MB single word, and many rows. For each, check the text without row breaks, the count of breaks, and that no run exceeds kBoxQuoteChars.